When another copy of the program hangs while holding a notes file's index lock, saving an edited note or a new note from the table layer does not fail cleanly with the usual lock error. The index write that the save needs is not made, and the table has no clear way to report that. Such a save should wait for the lock for a bounded time, at least the lock time-out. It should then fail with "Record Lock Failure. May be locked by another user or task." and leave the table file and record count untouched. Once the lock is free, the same saves should succeed and stay in index order.

Today `PostBuffer` appends with `xb_AppendBlank` and checks only `xb_Eof`. It then writes with `xb_PutRecord` and `xb_Commit` and checks the written image. It never asks the engine whether an index file's lock was given up on. `InternalDelete` is the same. On the engine side, `LockRead` currently takes the shared lock through `file_->Lock(kLockOffset, 1, LockKind::Shared, g_writeLocksHeld == 0)`, so it blocks whenever no write lock is held here. A copy that hangs holding the index lock therefore has no bounded failure path up to the table.

The engine is getting a bounded wait. `IndexLockSeconds` is the lock time-out but never less than a floor, because a healthy holder can keep the lock for a whole tag build. When the wait runs out, the engine records `XB_INDEX_BUSY` in its fault report. On my side, the table has to read that report after each step that may need the lock: after the append, after the record write and commit, and after a delete. It then raises the lock error. `TakeIndexFaults` already drains the engine's report, so it is the natural place to turn the busy bit into an error unless refusals are quiet. The lock message text is currently a file-local constant in the implementation. It needs to become a class member, `kRecordLockFailure`, so both places share one string.

I considered inventing a distinct "index busy" message. Users already understand the record lock message and retry on it, and from their side the situation is the same: another copy holds something the save needs. Reusing it keeps one error to handle. In the failed-append cleanup path, an error is already on its way, so I only want the report cleared there and not a second raise.

The test should not hand-roll fork, pipes and `fcntl` the way the engine test does. I'll lift that code into a shared support helper that holds one byte lock on a given path and offset, and give it a self-release time so a broken test cannot hang forever. The engine test then shrinks to two calls. `IndexFile::kLockOffset` must be public on the class so the table test can lock the right byte.

The test has two phases. In the first, the helper holds the `.nsx` lock. Saving an edit to the first note in title order must give exactly the lock message, and so must saving an appended blank. I cancel and unlock between the two saves. The table file's bytes must then equal what they were and `RecCount` must be unchanged. In the second phase, after release, both saves succeed. Reopening must give titles "b", "edited", "fresh" in the `TIT1` order, and the edited body must be read back from the memo. The test waits at least the floor twice, so it is slow, but that is the behaviour under test.